Loading a query result into a grid table goes cell by cell, which is slow for large billing tables. The reader should be able to fill each column directly and still have the table's row count come out right. The documentation of the shown number should also say what date and time cells give.

The table keeps its own row count in m_rows, and setRows is the only way to change it. The new reader writes values straight into each GridColumn through its append methods, covering nulls, numbers, text and moments. Afterwards the table's count has to move up by one with nothing else touched. setRows probably resizes or pads the columns, which would clash with values already appended. So I want a small inline method that only increments m_rows. Its contract is that exactly one value has been appended to every column first. It does not check this, so a caller that skips a column leaves the columns out of step. The comment above it states the rule.

While here, I'm rewording the comment on number(). It now says that text, date and time cells give the number their text starts with (Val), and an empty cell gives 0. The footer totals fall back to number() for cells they cannot sum exactly, so what a date column contributes matters. I still need to confirm the implementation matches the wording. A test should append one value per column, call the method, and check that rows() grows by one and the values read back. Another should check number() on a date cell.